When a level cannot be solved, the status line says only "No solution". It gives no hint why. Where the cause is plain, such as a ball with no open path to its own hole, the status line should name it. The author can then fix the level instead of guessing.

Today ReasonForm maps ReasonIds to translatable phrases, such as "it is a folder" or "it holds no level that can be played". It covers nothing about why a level has no solution. The enum gains RedBallCutOff, GreenBallCutOff and BlueBallCutOff, and the Verdict gains an unsolvableReason. StatusWithFigures will then print "No solution: %1", filling %1 through ReasonWording. Each new id needs its phrase here, or the wording would have nothing to say for it.

I use one phrase per colour rather than a single phrase with a colour argument. That keeps each string whole for translators, who would otherwise have to fit a colour word into the grammar of their language. It also matches how the other fixed reasons take no arguments. The new cases go in with the neighbouring QT_TRANSLATE_NOOP entries under the "Reason" context. The status test should pin down the exact green sentence after "No solution: ". The document test should check that a walled-in green hole gives GreenBallCutOff, and that a solvable level or an unsolvable one with an untold cause gives None.